The PDF that the print module writes when printing to a file carries no document title, or at least nothing checks for one. The file should have the title "Tolvane" in its metadata, so that viewers and file managers show a proper name and not an empty field or a placeholder.

The test PrintsOnePageWithTheSquaresForEachCopyToAPdfFile prints to a PDF and then rasterises it with pdftoppm to check where the squares fall. It never looks at the document metadata, so a missing or wrong title goes unnoticed. The fix in the print module itself probably means setting a document name on the QPrinter before painting. I still need to find where the printer is set up to confirm that is the right spot, because that is what ends up as the PDF Title entry.

For the test I run pdfinfo on the same file, the same way pdftoppm is already run, and match a multiline regular expression for a line "Title:" followed by whitespace and exactly "Tolvane". Anchoring at both ends catches a title that has extra text. If waitForFinished fails I stop the test with a hint that poppler-utils is needed. That way a missing tool shows up clearly and is not mistaken for a missing title.